When the user leaves the program's window for another program and then clicks back on a different control, nothing tells the control that held the focus that it has lost it. This happens where no window manager activates the window before the press. As a result, an edit still open in that control, such as a value typed into a grid cell's in-place editor, is never handed on and is dropped. The control losing the focus should be told before the press is handled, just as it is when the window is activated first. A press on the focused control, or where nothing takes the focus, should tell nothing.

Today the plat layer passes each widget's mouse and focus events to the control's handlers, and a watcher notes modifier keys and buttons before anything sees them. Within an active window, moving the focus fires OnExit and then OnEnter. That is the behaviour an existing UiFocus test covers. When no window manager activates the window first, the press on the inactive window moves the focus at once. The activation only arrives afterwards. The control that had the focus then hears of no change, because the window was not active when the focus moved. This is the bug behind a value typed in place being lost after a trip to another program.

I plan to hook into the application-wide watcher. Patching each control would miss presses on widgets the controls do not own. Before a press reaches a window that is not active, I find the top-level widget for the QWindow and work out which widget the press will give the focus to. That means walking up from childAt to the window for the first enabled widget with Qt::ClickFocus, following focus proxies. If it differs from the current focus widget and belongs to a different control with an OnExit, I run that handler under GuardHandler. I also clear a window property that records the kept focus, since the later focus reporting probably consults it and must not fire OnExit a second time.

Some cases must be skipped. These are an active popup, a window that is already active, popup windows, no focus widget, and a press where no widget takes the focus, such as a label. A press on the focused control itself is skipped too. The handler can destroy the window, so I hold the QWindow in a QPointer. The filter then reports whether the window still exists, so the press is not delivered to a dead window.

The test makes two edits and a label on a form, focuses the first, and activates another form. It then delivers clicks through QTest::mouseClick to the QWindow, the way the window system does, so that no activation happens. A press on the first edit gives only "press first". A press on the label gives only "press label". A press on the second edit gives "exit first" then "press second". After each click the form must still be inactive. Showing the form again must then give exactly "enter second", with the second edit focused, so there is neither a missing nor a doubled exit.